Device commands in the bootloader window, such as Get of the configurations, run directly on the window's thread against the USB device. They ask their own questions with blocking message boxes, and the poller and device are created and deleted separately by the window. While a transfer runs, nothing can stop it, and nothing stops the window's controls from firing another command. The window should run these commands through the Orvel's shared session, the same one orvelctl uses. The controls should lock while commands run, a Cancel button should stop them, progress should show, and questions should go to the user. On close, the window should wait for running commands to finish.

Today the window owns a bare USBTALIX and a MyThread poller and deletes both in the destructor. slotCfgGet builds a UsbDevice::Command, checks the version through CfgTransfer::checkDeviceVersion, and calls CfgTransfer::readConfigurations inline. A failed configuration prompts askRepeatGet with a modal box. The transfer blocks the thread, there is no way to cancel it, and the window's logic is duplicated in orvelctl, which now runs the same Get through an OrvelSession job with ConfigJobs::get.

I'll let an OrvelSession own the device link and poller, and keep `device` and `poller` as borrowed pointers so the rest of the window keeps working. I'll add runJob, which takes a JobKind, a body, and an end callback. The callbacks go in a QHash keyed by an int, probably a job id from the session, and each runs on the window's thread. followJobs connects the session's signals to showJobsRunning, showJobProgress, and answerJobQuestion. It is called in the constructor, after buildFirmwareRun, and before startPoller. showJobsRunning locks the command buttons through setCommandButtonsEnabled and shows cancelButton. Timer reads become readTimerFromOrvel, which runs as a job when others are running. The header only needs forward declarations, plus QHash and functional.

In the destructor, after destroying the preview, I clear jobEnds, so a job that ends late does not touch a half-destroyed window. Then I disconnect from the session, cancel, end the poller, and delete orvel instead of the device. The close path that sends what the Orvel lacks needs waitForJobs, which spins the event loop until every started job has ended and its end was shown. Tests should pin down three things: cancel stops after the configuration in flight, the buttons re-enable once the last job ends, and a version-check failure still reports the refused-Orvel message from the job result.